While a progress-bar job runs, the message loop keeps pumping, so the periodic refresh timers keep firing. A refresh can delete the component the job was started from, and the job then works on a destroyed object. Refreshes should hold off until every running job has finished.

Today myThreadWithProgressBar::runThread calls launchThread and then loops while the timer runs. That loop pumps the message loop, so other timers keep ticking. Nothing tells the refresh code that a job is in flight. The processor will carry an atomic counter, modalJobsRunning, and the refresh timers will skip their ticks while it is above zero. Here I only need to keep that counter right.

Bumping it at the start and dropping it at the end is fragile. runThread has more than one way out, and the job's completion hook may delete the job itself. So I use a small RAII guard, declared first in runThread, that increments on construction and decrements on destruction. It holds the processor pointer, not `this`, so the decrement never touches a deleted job. A counter rather than a bool lets nested or overlapping jobs work. A test should check that the count returns to zero on every exit path, including when the job deletes itself.